Symbol-table names such as block records, layers and block definitions are matched without regard to case, but the folding rule is copied into several places: the DXF reader, entity helpers, layer styles and the block catalog. Each copy can drift on its own. All of these should share one case-insensitive naming rule, so that lookups agree everywhere.

In the DXF reader, the owner-repair pass builds a map from block record names to ids. Its key comes from a private static `upper` helper that uppercases each byte with `std::toupper`. The `blockRecord` lambda uses the same helper when looking up names from BLOCK records. The layer styles and the block catalog each have their own `foldCase` copy of this. The entity helpers compare with `tolower`. For plain ASCII these give the same answer, but nothing keeps the copies aligned.

I am moving the rule into the shared symbol-tables code. `tableNameKey` gives a map key, and `sameTableName` does direct comparisons. The reader then drops `upper` and its `<cctype>` include, and uses `tableNameKey` for both inserting and finding. I am keeping the map here instead of calling `findTableRecord` for each BLOCK. That function does a linear scan of TABLES and skips erased records, which would change both cost and behaviour during reading. `tableNameKey` uppercases byte by byte, as `upper` did, so keys should not change. A test should check that a BLOCK whose owner handle is missing still resolves to a block record whose name differs only in case.